The tracking permission code has lines far longer than the rest of the codebase, and they are hard to read and review. There is a long ternary in `trackingAuthorizationStatus`, and the `switch` in `setTrackingAuthorizationStatus` crams each case onto a single line. Reformat them to the project's line-length and layout conventions, matching the wrapping used in the other permission classes, without changing any behavior.

Right now `trackingAuthorizationStatus` returns `notDetermined` when `PermissionStore::answerFor(key)` has no value. Otherwise it maps the stored bool to `authorized` or `denied` in a single overlong ternary. `setTrackingAuthorizationStatus` puts each case label, its `PermissionStore::setAnswer` call and its `break` on one line. The mapping is `notDetermined` to `std::nullopt`, `authorized` to `true`, and `default` to `false`. Nothing is broken. The problem is readability and consistency: the microphone permission code is being rewrapped the same way, with its long `PermissionPrompt::ask` call split across lines.

I'll break the ternary before the `:` so the two outcomes line up. I'll also expand each `switch` case so the call and the `break` get their own indented lines. This is whitespace only. The same values get stored, the `default` branch still covers every status other than the two named ones, and the `notDetermined` early return stays as it is. I'm not considering a real refactor such as a lookup table, because that would go beyond a formatting pass. Existing tests should pass unchanged. The useful thing to confirm is that each status round-trips through set and get to the same value.